The picture settings of a run (contour levels, the colour range, the page of .pdf pictures, and the dpi of .png output) are not validated in one place. The input-file run checks `--range` order and `--dpi` limits while parsing, and other front ends such as a study's [output] table would each have to repeat those rules. Levels given twice or in excess, or a range, page or dpi with no picture to apply to, are not refused consistently. I want one shared set of rules, checked in a fixed order, that every front end applies the same way, with each front end free to word the refusal itself.

Today the shared request only knows which files to write and at which times. The picture settings live with each front end. In the input-file options, `take_range` refuses a range whose low end is not below its high end, `take_dpi` refuses values outside `pictures::kMinDpi`..`pictures::kMaxDpi`, and both store their results in the front end's own plot options. Nothing ties a range, page or dpi to whether a picture of the right format is asked for at all. So the rules are scattered, and a second front end would drift from the first.

I'll give `Request` the levels, range, page, dpi and a folder. A single `check` will return the first fault as a `Setting` and `Problem` pair, plus an index for a repeated level. I don't return a message because each front end names its settings in its own words (`--range`, a table key). The order is levels, then range, then page, then dpi. Levels fail when there are more than `gis::kMostLevels`, or when a level equals an earlier one. The index reported is the later occurrence, found by searching the prefix before it, so {1, 5, 2, 5} faults at 3. A range needs some plot, and needs first < second; equal ends fail too. A page needs a plot and a .pdf plot among them, and an explicitly given own-size page still counts as a page. For dpi the picture requirement is waived when the hydrographs are .png, since dpi also governs them. The limits are checked after the picture requirement, so a dpi with no picture reports `kNoPicture` before any out-of-range value.

`picture_settings` turns the request into `pictures::PlotOptions`. It sorts the levels increasing, since the request keeps them in the order given so that the duplicate index is meaningful. It fills the defaults (`kOwnSize`, `kDefaultDpi`) where nothing is set. `path` joins a name onto the folder, leaving it untouched when the folder is empty or ".". A `first_clash` overload maps planned files through it, so clashes are judged on the real paths.

The input-file front end then only parses. `take_range` still refuses text that is not two numbers but leaves the order to `check`. `take_dpi` will likewise leave the limits to it. The messages move into small helpers so the same text can be produced when `check` reports the fault. The front ends' callers will need a look, so they call `check`, map each fault to their wording, and use `picture_settings` instead of their own plot options.

The tests should walk a table of cases. Nothing set passes, and every setting together with matching pictures passes. Exactly the maximum number of levels passes and one more fails. A repeated level reports its later index. The range fails without a picture, upside down, and with equal ends. The page fails without a .pdf, including own-size. The dpi passes for .png hydrographs alone but fails for .svg hydrographs alone. The dpi bounds are inclusive, a dpi with no picture reports `kNoPicture` before its value, and an uppercase .PDF plot is not taken as a .png. Finally the cases should confirm that the levels fault wins over the range fault.